Some test and source files no longer match the project's automatic formatter. A few lines run past the 100-column limit, several short functions sit on one line where the style wants a body block, and the collate/reverse/skip-blank case table is laid out by hand rather than the way the formatter lays it out. As a result, running the formatter produces churn in unrelated edits and probably trips any format check. These files should be brought in line with the formatter's output, with no change in behaviour.

In the state test, the `cases` table in CollateReverseAndBlankSkipping lists one `{name, collate, imageFlags, pageFlags}` entry per line. In ResolutionDecidesExpansionGeometryAndMargin, the `what` message is built on a single line that runs past 100 columns. In the PJL helper source, `IsControl` and `SendPlainLines` are one-line functions. The USERNAME and LOGINUSER `prn::Printf` calls, along with the `PrintLogDate` argument list, also overflow the limit. None of this is a logic problem. The text simply is not what the formatter emits, so the next formatter run rewrites it and mixes noise into real changes.

I'll take the formatter's output as it comes rather than hand-tuning. That means the case table gets packed several entries per row, and the overflowing expressions wrap at the limit. One-line functions get their bodies split across separate lines, and the long `if (...) return 1;` lines put `return 1;` on its own line. I could wrap the table in formatter-off markers to keep one entry per line, which reads a little better. But that creates a region the tool no longer maintains, and the packed form still reads clearly. Keeping everything tool-owned keeps the check purely mechanical.

The real risk is silently altering data while reflowing. Every case entry must keep its exact string and flag values, including `rotate` on "QXReverse=ON" and `skipBlank` on "QXSkipBlank=ON", and the order of the table should stay as it is. The PJL format strings, including the `%.80s` precision, need to stay byte-identical. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.